qavctl has no way to pass a value that looks like one of its own options. A printer name or a set value of "--help" or "--json" is taken as the option, so `set` cannot store such a string. Words after `--` should reach the command unchanged, and the help text should say so.

The argument loop in main checks every word after the command name. Today "--help" anywhere, or "-h" as the first word, prints the command's help and returns. The comment there says "--json" anywhere switches the output, and the command sees its other words. A user who wants to set a string value of "--help", or to name a printer "--help", gets the help text and no set. The usual convention is a "--" word. When the loop meets it, I append every remaining word to args as it is and stop scanning. Any later "--help" or "--json" then stays a plain value. I keep "-h" as it is, since it only counts at position 1, and I update the comment and the PrintHelp note so users learn of the convention.

For the test I extend SetAndParamsExportAnswerInJson in the printer tests. It runs `set` with "-- 201 s --help" and checks that the status is 0 and that the output is "1.3.6.1.2.1.1.5.0 = String: --help". That pins down both halves: the words before "--" still parse, and the one after it is the value. The existing reset to 'Dock 2' keeps the rest of the test unchanged.